At startup, the main window's page does not begin loading until the application menu has been built. Building that menu includes scanning the installed extensions, so the page waits on work it does not need. We want the main window opened first and the menu, tray and shortcut set up afterwards. Everything should still be in place before the event loop runs, so no user or page can notice the new order.

Today `setup_app` builds `AppMenuOptions` first. When an extensions directory is configured and extensions are supported, it walks `extensions::installed` and adds each entry to the menu. Then it calls `services.build_app_menu`, and only after the extension settings folder is handled does it reach `open_configured_window`. The extension scan and the menu construction therefore sit in front of the main window's page load. The GTK desktop side already assumes the window comes first: its idle icon work is described as waiting until after the main window's page has started to load, and it now loads a desktop module lazily for the tray. That makes tray and menu work better placed after the window.

I'll move the menu block to just after `open_configured_window`, ahead of the tray. Making it asynchronous would be a bigger change. Because all of this still finishes before the event loop starts, the order is invisible, and I'll write a comment saying so. One edge case is that a failure from `build_app_menu` now returns after a window has already been opened. I should check that returning the error still tears that window down cleanly. A test should confirm that the window is opened before `build_app_menu` is called, and that the menu still lists the installed extensions.